When a draw's write fails, for example because another program holds the database lock or SQLite rolls the transaction back after a disk or I/O error, the screen can keep showing rows that were never stored. A failed winner can then be saved later next to another one. The changes must be reported as not stored, and the screen must reread the file. Tests also need a way to shorten the lock wait so they run quickly.

Today Connection has a fixed busy timeout, kBusyTimeoutMs, applied in Prepare when a handle opens. Nothing can change it, so a test that holds the write lock from a second handle waits the full wait before seeing "database is locked". Batch also has no way to tell whether the transaction it began is still alive. SQLite rolls back by itself after some errors (full disk, I/O, out of memory). A loop that catches the error goes on inside autocommit, the destructor's COMMIT then fails or does nothing useful, and the views keep phantom rows.

I will add inTransaction(), using sqlite3_get_autocommit, instead of tracking state by hand in Batch. Only the engine knows about its own rollbacks. I will add setBusyTimeout(), which stores busyTimeoutMs_, applies it at once to an open handle, and passes it to OpenHandle on later opens. Batch then checks for a lost transaction and rereads its Datasets. If no error is in flight, it throws so the operator learns the rows were not stored. Tests should check three things. A locked file gives "database is locked" with no edit left pending. The next draw saves one winner and never the dropped one. A number taken by another program is refused.